On CAN, where the poller asks for a whole pass of PIDs in one request, the adapter still echoes every request and puts blanks between the bytes of every answer. Both cost wire time in every exchange, and they slow the pass rate the multi-PID mode exists to raise. Before the first pass, the intake air temperature also takes a separate request of its own. I want the multi-PID cycle to run with echo and blanks off and to fetch the first intake air inside the first pass. The voltage must still read correctly, and the one-PID cycle must keep the adapter's echo and blanks as they are.

Today, once the adapter answers "AT DPN", `protocolAnswered` hands the text to `m_multi` and always calls `askInserted(0x0F)`, so even on CAN the cycle opens with a lone intake-air request before its first multi-PID pass. The adapter stays as reset, with echo and blanks on. Every answer carries its request back, and roughly a third of each answer's bytes are blanks. The voltage is recognised only by the "at rv" echo in `handlePolling`, and `decodeVoltage` always cuts its first five characters.

My plan is to send "AT E0" and then "AT S0" right after the protocol answer, but only when `multiPidUsable()`. The one-PID cycle never goes through that path, which keeps it unchanged. I add a `Setting` awaiting state routed from `handleMultiPidAnswer`, a count of settings acknowledged, and an `m_echoOff` flag. `beginCycle` resets all of these, since a new connection starts from the adapter's reset. If either command is answered without "OK", I fall back to one PID a request through `m_multi.refused()` and resume with the intake air as before. I could instead keep the echo on and only drop blanks, but the echo is pure repetition of the request and worth removing too.

There is an awkward case. "AT E0" can succeed and "AT S0" then fail, which leaves the one-PID cycle running with the echo already off. `m_echoOff` stays true for that, so the voltage can still be recognised. Whether the one-PID reading copes with echoless replies in general still needs a look.

The intake air can no longer come from its own request, so I let it join the first pass. When the settings complete, a flag says that the next `startPass` appends 0x0F if the pass does not already carry it. Another flag remembers that this request is the one whose intake air "leads". In `decodeMultiPid` that reading is applied before engine speed, matching the one-PID order where it was known before the pass. Otherwise it keeps its old place after the fuel model. If such a request is refused and it carried 0x0F, the one-PID cycle restarts by asking for the intake air first, just as it would have begun. Both flags are consumed with `std::exchange` so they never leak into later passes.

Without the echo, "12.6V" no longer contains "at rv". I route every voltage request through one helper that also sets `m_pendingEcho` and clears `m_pendingPid`. The multi-PID path did not set `m_pendingEcho` before, so it has to use the same helper. `isVoltageAnswer` then accepts the echo as before or, with the echo off, an answer that arrives while the voltage is the pending request, as long as it is neither NO DATA nor carries '?'. `decodeVoltage` strips five characters only when the answer starts with the echo or the echo is still on.

Elsewhere, `MultiPidCycle::request` has to build "010C0D0B" without blanks, and the answer parser must read compact frames such as "0:410C1AF80D32". The header comments need to say so. Tests should pin down the exact write sequence: "AT DPN", "AT E0", "AT S0", then "010C0D0B0F", then "at rv". They should also check that the air temperature is shown from the first pass, that an echoless "12.6V" decodes, and that the single-PID run never sends any of these settings. The parser tests need run-together traces without blanks.